The achievement system test that checks definitions read back exactly as written currently loops over both the binary and the text resource stream encodings, and its name promises both. The achievement and stat definition files are meant to be kept in the text encoding, so the binary pass checks a path we don't want to stand behind and makes the test harder to read. The test should cover the text encoding only: achievements and stats written as text come back byte-for-byte identical after startup. Its name should stop claiming two encodings.

Today DefinitionsReadBackInBothEncodings builds two achievements and two stats, one of them per-location, then loops over RESOURCE_STREAM_FORMAT_BINARY and RESOURCE_STREAM_FORMAT_TEXT. For each format it writes ACHIEVEMENTS_FILE and STATS_FILE through Serialized, starts the system, re-serializes what GetDefinitions and GetStatistics return, compares the bytes, and calls Shutdown so the next iteration can start again. The comment above the test already states the real property: written back, what was read gives the bytes it was read from. The encoding loop and the SCOPED_TRACE are scaffolding around that.

Since the definition files are meant to be text, I want the test to pin down the text round trip and nothing else. I could keep the loop with a single format, but a loop over one element plus SCOPED_TRACE is noise. So I flatten it: the two lambdas always serialize with RESOURCE_STREAM_FORMAT_TEXT and no longer capture a format. The test body becomes write, Startup, compare. I rename it DefinitionsReadBackAsWritten so the name matches the comment. The achievements and stats under test stay the same, including the negative count on "Two words", the empty second field of the average-rate stat, and isPerLocation on the second stat. Those are the edge cases worth round-tripping in text, because quoting, signs and empty strings are where a text reader could go wrong.

With a single Startup there's no need to Shutdown between passes, so I drop the explicit Shutdown. That assumes the fixture, or the system's destructor, cleans up a started system at the end of a test. I need to check the AchievementSystemTest fixture's teardown before I rely on it. If nothing shuts the system down, I'll keep the call.

I should also check whether any other test, or the loader itself, still relies on binary definition files. If the loader still accepts binary, that is a separate question for whoever owns it, and this test won't settle it. The comparison stays byte-level on the re-serialized text, so any field dropped or changed on read shows up as a mismatch.